Resuming a download fails in two situations. If the partial file already holds every expected byte, because an earlier run stopped just before renaming it, the resume request gets a 416 and is treated as a failure. If a kept partial no longer matches the server's file, the download also fails with 416 instead of starting over. Both cases should instead end in a finished download.

The download loop always sends a request, asking for a range from `have` when a partial exists. A 416 reply falls through to the error branch, where `status.toInt() == 416` is grouped with real network errors. When `m_expectedSize` is known and `have` already equals it, no request is needed at all. I'll compute a `complete` flag before the loop and make it the loop condition, so the code goes straight on to whatever follows the loop. That later code probably finishes the hash and renames the file, and I still need to check that it works with an untouched `m_hash` state. It may need to hash the existing bytes.

For a 416 with a non-empty partial, I restart from zero rather than give up. That means truncating and seeking `partial`, resetting `m_hash` and setting `have` to 0, but only while `attempt < m_retryDelays.size()`, so a server that keeps answering 416 can't loop forever. Tests should cover three cases: a full-size partial completes without any request, a stale partial that gets 416 is replaced by a full fresh download with a correct hash, and a repeated 416 still ends in failure.